The test home folder always has an ASCII name, so nothing checks how the program behaves when a user's profile or home folder has a name beyond ASCII, for example one outside any single-byte code page. Tests need to create such homes so that stored logins can be shown to load, refresh and save correctly there.

Today TempHome builds a "qm-home-XXXXXX" template and hands it to mkdtemp. That needs the posix_compat shim, and the name is fixed. env() passes root_.string() into HOME, USERPROFILE and the XDG variables. On Windows, string() converts through the active code page, so a Greek or Japanese folder name would be garbled before the program ever saw it. Also, the setenv shim calls _putenv_s with narrow text. My plan is to let the constructor take a name, defaulting to "qm-home". I'll build the folder myself by appending a random six-character suffix and calling create_directory, retrying up to 100 times until it succeeds, because mkdtemp works on narrow bytes only. Paths go to and from text as UTF-8 through the utf8 and utf8_path helpers, which tests use too.

The setenv shim has to switch to _wputenv_s with UTF-16 text. I'll add a test that puts keys.json and client_ids under homes named "Jürgen", a Greek name and "太郎". It should pin down the refresh with the stored client id, the new token, and the store written back with only keys.json left in its folder.